The rule for writing text into a Vorbis comment lives only in the writer's metadata code, while the FLAC comment reader hands back raw bytes. A file whose comments are not well-formed UTF-8 reads back differently from what would be written. One shared rule should govern both, so reading and writing agree.

Today the writer builds Vorbis comment text inline. When the container is FLAC or Ogg, it runs the text through decodeText and swaps U+FFFE and U+FFFF for U+FFFD before passing it to sf_set_string. Without that, libsndfile's FLAC writer crashes on text libFLAC refuses. Meanwhile commentsOf on the FLAC side pushes each comment's raw bytes through bytesOf. So the two places disagree whenever the bytes are not well-formed UTF-8 or hold those non-characters. I'll pull the rule into a function declared in this header, next to decodeText, and call it from both places. Copying the expression again would only let the two drift apart.

Well-formed UTF-8 should come out byte for byte the same. Anything else becomes Latin-1 re-encoded as UTF-8, and the two non-characters become U+FFFD. The header needs <string> for the return type. Tests should cover four cases: a plain UTF-8 comment passes through untouched, a Latin-1 byte is re-encoded, U+FFFE and U+FFFF come out as U+FFFD, and a FLAC comment round-trips through write and read unchanged.